The source has drifted from the project's formatting style. In write_replay_line, the statement that builds the replay sentence has continuation lines that run past the column limit and break at uneven places. Reflow it to match the formatter's output so diffs stay clean, without changing what it prints.

write_replay_line streams one long sentence. It names the file, the counts in the file, how many the table dealt, and how many the strategy played. For more than one session it adds a total, and it ends with a note about balance.csv. The sessions == 1 ternary and the "the table dealt" / "counted" pieces sit on overlong lines that the formatter would break differently. Other sources show the same drift: include order, using order, and long throws and assertions. So this is probably one formatter pass across the project, not a hand edit.

I only move line breaks. The ternary gets its own insertion line. c.played moves up beside "of which the strategy counted", and " as its spins" starts the next line. The text of every string literal stays the same, so the output is byte-for-byte the same for one session and for many. A test already checking the replay line should pass unchanged. At most, add a check of the single-session and multi-session wording.